Opening a document with the desktop's handler reports success as soon as xdg-open starts. If xdg-open then fails, because no application handles the type or the one it picks won't start, nobody hears of it. The Help command and remote file opening both go quiet in that case. Callers need a way to learn later, once, why the open failed, so they can log it or tell the user.

Today `openWithDesktop` finds xdg-open and hands it to `startProcess`. That call returns `{true, pid, {}}` once the child runs. A detached thread then sits in `waitpid` for that pid and throws the status away. So a handler that exits non-zero or is killed by a signal cannot be told apart from one that worked. I'll let `startProcess` take an optional callback that gets the wait status, invoked on that reaping thread only when `waitpid` actually returned the pid. `openWithDesktop` gets an optional failure callback of its own. The desktop path turns a non-zero exit status or a terminating signal into a reason naming the path, and reports nothing on exit 0. Waiting in the caller, or returning the status in the result, would block the UI, so an asynchronous callback fits better. Both new parameters default to empty, so existing callers compile unchanged.

An installed test opener skips the callback entirely, and that is acceptable. Callers: frmMain's help goes through a user-guide helper, and RemoteActions passes `logAction`. A test should use a fake xdg-open on PATH for three cases: exit 0, exit 3, and kill -9. It should check that success reports nothing and that a failure reports exactly once with the status or signal and the document path. The report list needs a lock, because the callback runs on another thread.